On a 192-dpi screen the application still draws its skin from the 96-dpi bitmaps in the data folder's "skins/bin". This happens even when the build ships a proper "skins/bin192" set, so the high-density art is never used. The application folder's "\Program Files\Parlex\skins\bin" should present the bitmap set that matches the device's screen density, the way an installer would have placed the matching package. When no 192-dpi set exists, the 96-dpi one should still be used.

Today DeviceDirectory resolves a path under the application folder by checking the device copy first. If there is none, it builds the shipped path by appending each part from the third onward to m_data_dir. host_path and host_folders each repeat that loop. The directory knows nothing about the screen, so "skins/bin" always maps to the data folder's "skins/bin". That is why a 192-dpi device never sees "bin192".

I want the directory to take the screen dpi at construction, defaulting to 96 so existing callers are unaffected. Platform then passes m_options.screen.dpi. I'll move the duplicated loop into one shipped_path helper so both lookups agree. When the part at index 3 is "bin" right after "skins", the dpi is at least 192, and "skins/bin192" exists as a directory, the helper substitutes "bin192". The check is on the folder, not per file, so the whole set switches at once. That keeps a skin from mixing bitmaps of two densities, which falling back file by file could cause. Without the folder, "bin" stays, and the loader probably doubles those bitmaps. The is_directory call uses an error_code so a failed check just means no substitution. The device's own copy still wins, because host_path tests it before the shipped path.

A test should build both sets with a marker file. It should check that host_path for the skin file and the last entry of host_folders for the folder land in "bin" at 96 dpi and in "bin192" at 192. After removing "bin192", a 192-dpi directory should fall back to "bin". The header comment also needs to say the data folder holds both densities.